When a merge fails, the user sometimes gets no useful message. A source that has stopped being a regular file, because it was deleted or replaced by a folder, pipe, device or socket, needs its own explanation. So does an intermediate or output file that cannot be created or named. The merge-failure text should say plainly what went wrong, in the app's Chinese wording.

MergeFailureText maps each TMergeFailure to a Chinese message. The enum is being reworked. IntermediateIsSource and OutputIsSource go away, because claiming a name now rejects any name that is a source, so those failures can no longer happen. Two new failures take their place. NotAFile carries FailedPath and a FailedKind. CannotWrite carries the reason in LibraryError. If the switch keeps the old cases, it stops compiling. If it lacks the new ones, these failures probably fall through to a generic or empty message.

For NotAFile I call a shared NotAFileText(path, kind) from app/FileKindText.h. I don't write the per-kind wording inline, because other places probably need the same description of what a path is instead of a media file. For CannotWrite I show "无法写入：" followed by LibraryError. The enum comment says the reason sits there, and it should probably name the path as well, but I still need to check how the job fills it in. I also put the includes in sorted order. A test should give every kind a NotAFile record and a CannotWrite record, and check that each text contains the path or the reason.